The viewer monkey test is meant to give every page of the form its share of random events, but a short run does not. Steering back to the menu and into a page happens only every 250 events, and the page is picked at random. A run of a few hundred events may steer once or not at all, so some pages never get exercised. Short runs should cover all pages too.

Right now the loop in RandomEventsOverEveryPage calls enterPage when i % kSteerEvery == kSteerEvery - 1, so the first steer happens at event 249. The target page is 1 + monkey.random()() % 4. With kDefaultEvents at 2000 that gives eight steers, and because the picks are random, even then a page can be skipped. A run shorter than 250 events never steers at all. So the promise that "every page gets its share" holds only loosely for long runs and not at all for short ones.

I'll compute the interval from run.events as std::max(1, std::min(kSteerEvery, run.events / 8)). That keeps 250 as the upper limit and gives at least eight steers per run. The max(1, …) guard matters because runs under eight events would otherwise divide by zero in the modulo. I'll also replace the random pick with a counter, steered++ % 4, so pages 1 through 4 are entered in turn and eight steers cover each one twice. This has a side effect: steering no longer draws from monkey.random(), so the random stream feeding the events changes, and old replays may not reproduce the same way. Better coverage is worth that. The comment needs rewording to match, and <algorithm> has to be included. A useful check is that a short run records events in eventsOnPage for each steered page.